The simulated engraver's header leaves several things for the reader to guess. The fault counters lostSteps, stalls and faults have no comments saying what each one counts. The config never says that a coil word left in the initial data register overrides the given rotor angles. Script authors and the new command-line help rely on these meanings. They need to be written down at the declarations, and the access specifiers should follow the project's indentation style.

Right now SimConfig says only "Initial register contents" for data and control. But a coil word in the data register holds its motor's rotor at that word's angle, so rotorX or rotorY set in a script can be silently overridden. The command-line help being written now lists rotor and port as separate set-up lines with their defaults, so this interaction needs to be stated where the fields are declared. The three counters also have bare getters. I'll give each a one-line comment taken from the class's own behaviour. lostSteps counts half-steps the rotors turned while a mechanical stop held the head. stalls counts words that pulled a rotor from the opposite angle, a jump of 4, and so moved nothing. faults counts words that drove both motors, or both inputs of one Y bridge pair, which the class comment already calls a wiring fault. writes seems clear enough to leave as it is.

This is documentation only, plus indenting public and private by two spaces to match the formatter. No behaviour changes. A test could still pin down the documented claims. A nonzero coil word in data should hold the rotor at that word's angle, ignoring rotorX. A jump of 4 should bump stalls without moving the position.